The sample models only build grid-style (608/708-like) captions, so nothing can exercise the open-caption path: free-positioned rows of styled text spans, which is how subtitles are burnt into video frames. I want the sample code to be able to describe such a model from plain data (rows with a position, line height and text offset, each holding UTF-8 spans with their styling and em size, on a draw area of a given size and area ratio). I also want a ready-made subtitle sample of outlined white text. This lets the burn-in rendering and span-drawing tests, and the demo, run against realistic subtitle content.

Today the samples file builds grid models through row helpers such as MakeRow and MakeFullEdgedGrid. Every model it returns uses the grid row type. The open-caption renderables, CaptioningRenderableOpenRow and CaptioningRenderableOpenSpan, are never built anywhere in the samples. The new RenderOpenCaptions entry point burns a model into a caller's BGRA block, and the span-text drawing is being tested on its own. Both need open-caption models that tests can describe in a line or two, for example a one-row band of red background spans on a 64 x 32 frame with a 0.5 area ratio.

I'll add a generic builder that takes a list of line specs, a draw-area size and an area ratio. It creates one window with that ratio and size and a transparent fill, and gives rows increasing uint64 keys. For each row it sets the horizontal start, vertical start, line height and horizontal text offset. Each span gets its text and attributes, and its text height comes from the span's em size and the row's line height. I considered building models by hand inside each test, but that repeats a dozen setter calls per test. A data-driven builder keeps the tests readable and puts the attribute plumbing in one place. The span text comes in as UTF-8 and goes through kelcore::string::UTF8ToUTF16, so I need the kelcore/String.h include.

I also want a small style helper. It sets the foreground, background, edge type and edge width, plus a font face (converted with AsciiToUTF16) and a font style. The edge colour is always black, which fits an outline over white text. Callers pass only some of these arguments, and some span specs leave out the em size. So the header's declarations of the helper and of LineSpec/SpanSpec need default values, and that still needs checking. The subtitle sample uses these pieces: two outlined white lines on a 1920 x 1080 area at ratio 0.9, with a uniform edge of width 4.

For tests, the builder's output should make RenderOpenCaptions draw in the expected spot. A band of background spans on the window's top row should show up as solid pixels, and bottom-up blocks should come out flipped. The subtitle sample should build without error and be usable from the demo, which probably needs its own hookup to list the new sample.